The bonus tax law keeps its dated bracket rows and each date's last month in two separate, loosely matched lists. Finding the table in force for a month means scanning both lists and joining them by date, and that is easy to get wrong. The bonus law should hold each dated table together with its last month, so that looking up the table in force for a month is one clear step.

Right now BonusLaw::bracketsFor builds a throwaway TaxLaw to get the brackets in force. It then scans the rows again for the latest fromMonth not after the month, and scans lastMonths for a row with that same date whose value is non-empty and earlier than the month. So the end of a table sits in a different list from its brackets and is matched only by string equality of dates. TaxLaw is moving to a dated InForce container, so BonusLaw can hold an InForce of BonusTable, each table carrying its brackets and lastMonth.

Lookup then becomes tables.in(month). It returns nothing when no table has started or when a non-empty lastMonth is before the month, and otherwise returns that table's brackets. An empty lastMonth still means no end. The reader of the bonus law has to group rows into tables by start month. Tests should pin down the month before a start, a month on or after a last month, and an open-ended table.